Opening a compound file copies every stream's bytes out of the loaded file, even though the file stays in memory while the tree is in use. For large streams this doubles memory and spends time copying data that is already there. When a stream's sectors are laid out one after another, as a writer usually stores them, the tree should share the file's bytes rather than copy them. Every chain must still be checked and claimed as strictly as before, and fragmented chains must still read correctly.

Today `ReadChain(start, size)` gets the whole chain from `fat_.Chain(start)`, which checks and claims each link. It then copies the data one sector at a time through `Sector()`. A stream's sector n sits at file offset (n + 1) × sector size, so a run of consecutive sector numbers is also one contiguous block of the file. I can keep the same claimed chain and find each maximal run where `chain[i + run] == chain[i] + run`. Then I copy the run with a single `subspan` of `file_`. That reduces the per-sector work for the fragmented case too.

For sharing, I want a call that returns a span into the file when the chain is exactly one run, and nullopt otherwise. The catch is claiming. If I call `fat_.Chain` first and then find the chain is not contiguous, the fallback `ReadChain` would claim the same sectors again. So I walk `fat_.Links()` without claiming. I return nullopt if a sector reaches `sectorCount_` or the links table size, if a link is not `sector + 1`, or if the last needed link is not `kEndOfChain`. Only after that do I call `fat_.Chain` to claim, and I report corruption if its length differs from the sector count. A size larger than the file is corrupt before anything else.

The span is only useful if something keeps the file alive. So `LoadedFile` needs an owner next to a span, the reader needs an overload that takes that owner, and element data needs a view the writer can read from. Tests should cover these cases: a contiguous stream yields bytes that alias the file; a fragmented chain or an overlong chain gives nullopt and still reads correctly through `ReadChain`; and the two paths return identical bytes.